Whenever the expander's state is cleared, the second shelf's design is copied over from the first shelf, even when only the signal histories are being cleared. That work should happen only where a shelf design is actually read or changed. Behaviour must not change, including recovery from non-finite state.

After a stereo block run together, SecondShelfFollowsFirst leaves the second shelf with its own history and coefficients, but its glide steps and request still belong to the first shelf. Today both RestartFilters and Flush call TakeOverSharedShelfDesign. Flush only clears histories (Follower, Controller, the counter), so it needs no copy there. RestartFilters is only reached from SetParam, which probably already takes over the shared design before calling it; I still need to confirm that.

Dropping the copy from Flush affects RecoverFromNonFinite, which relies on Flush and then resets GainDb. It probably goes on to retune the shelves, which would change a design. So it gets its own explicit TakeOverSharedShelfDesign call before the flush. I also need to check every other caller of Flush and RestartFilters for a design read that used to depend on that copy. The header comments should state the new rule. A test should run a stereo block together, then call Flush and process a mono or split block and compare with the current output. It should also push a non-finite value through and check that both shelves recover to the same design as before.